Removing repeated notes from a set of pitch classes still uses the generic pairwise scan, which compares each note with every later one. That costs quadratic time even when every note is a value from 0 to 11 in modulus 12, which is the most common case. The interval and index vectors are also still counted pair by pair. Duplicate removal for pitch-class sets should run in one linear pass and keep the first occurrence of each note in its original order. The mask test that sorting already uses should be shared rather than written out again inline.

Today `Ordenar` already takes a fast path when `modo` is 2 or more, the modulus is 12, the notes are values and none lies outside 0..11. It builds a 12-bit mask and reads the distinct classes back in ascending order. `ExcluirRepeticoes` has no such path. For tipo 1 or 2 it always runs its nested loop: each note is checked against every later one, and a removed repetition pulls the next note into its slot to be checked in turn. That loop is quadratic. The same mask check is also what the vector analyses in another file need, and each one would otherwise repeat the inline loop.

I will pull the check out into a const member, `MascaraDeClasses(unsigned&)`. It returns false unless the modulus is 12, the notes are values, the collection is non-empty and every note lies in 0..11, and on success it fills in the mask. `Ordenar` will call it only for modes 2 and 3. The old `modo >= 2` also let larger modes in, and I want the fast path to cover exactly the two modes that map to a duplicate removal. In `ExcluirRepeticoes`, for tipo 1 or 2, if the popcount of the mask equals the size there is nothing to drop and I return at once. Otherwise I compact in place with a "seen" mask, keeping the first occurrence of each class, then resize and update `Quantidade`. For pitch classes both kinds of repetition reduce to equal values, so this matches what the general loop keeps: the first of each value, in its original order. Sorting is the wrong tool here because the order has to stay as entered.

Edge cases: an empty collection and any value outside 0..11 fall through to the general loop, as do absolute notes and other moduli. Using 1u shifts is fine because nota is at most 11 on this path.

Once the helper exists, `VetorIntervalar` and `VetorDeIndices` can count on the mask with rotations and inversions, dividing the tritone count by 2. A test should run every one of the 4095 non-empty masks, entered backwards with a repeated note, both as pitch classes and as absolute notes an octave up. It should check that both vectors match counts taken directly from the definitions, and that the size after `Ordenar(3)` equals the number of distinct classes.